The node misbehaves when it bridges real W and PP convers nodes. A W node ignores a USER line whose number does not grow, so our users and our relayed departures, which go out as 1 and 0, are sometimes dropped. Repeated lines, invitations and away notices are not carried properly between the two kinds of node. A neighbour dropped for a loop is redialled too soon, and a hung neighbour that sends nothing keeps its link forever. The bridge should handle all of these so that both networks see consistent users, messages and links.

Today, when a W or PP node links in, we answer its HOST with our HOST, our local users numbered 1, and a PING straight away. When a link is lost, we tell the other links each departed user with number 0. A W node keeps the last number it saw for each user and ignores a USER line whose number does not grow. So after the first session, our re-announcements and the departures we relay are dropped as stale. The duelling-dial case has a related gap. Nothing checks that a user seen over both links stays put when the losing link closes. If it does not, stations would see a leave and then a join.

My fix is to remember, per link, the last number sent for each remote user, and always send something above it. Our own users get a counter that moves at each link-up, so they go out as 2 on a fresh link. Departures go out as 2 when the user was announced at 1. When a W node echoes back our own user with -1 as the channel, we reassert with a higher number. A stale echo that is already below what we hold changes nothing. PP users keep a fixed number across updates, so toward W we lift it by one each time. I keep this per link rather than global, because each W node has seen its own history.

Repeats need the same kind of per-link state. A W node apparently drops an identical repeated line. For W only, I add a no-break space and a counter to repeats. I strip W's own marks before the line goes to PP or to stations. A PP user's text that happens to end in a no-break space and a digit must stay as it is. Only a real repeat gets a further mark for W. Toward W I also strip the PP nick suffix after the colon.

Invitations and away notices come next. An INVI addressed to our station becomes an invite event. One addressed to another remote user is passed on. One whose sender carries a foreign host part is dropped. A PP AWAY for a user on that same link goes to W. An AWAY naming another link's user is ignored.

Liveness changes too. The first PING moves to the first timer tick. A link is declared dead when nothing has arrived for DEAD_AFTER, two ping intervals, after a PING went out. I track when data was last heard, and when we paused reading, so our own pauses shift the silence clock instead of counting against the neighbour. A neighbour we never ping is probably one without the p feature, and it must not be dropped or pinged. On loops, a dialler whose link closed for a loop is held. It checks again at LOOP_RETRY, without dialling, while its host is reached over another link, and redials at FIRST_RETRY once hostUnreached fires. That needs a reached callback from the network side, which still needs wiring there.

The tests should check several things. Exact USER numbers on link-up and on departures. No PING in the handshake, and a PING on the first tick. A parameterised bridge table for repeats, numbers, departures, INVI and AWAY. A loop case where bob stays on wam1 and wam2 is redialled only after bob leaves. A dead-link case where a long pause does not count, the link closes after two quiet intervals with the "nothing heard for 600 s" log, and the unpinged link stays open and sees no PING.